In GridWriter::writeData, the local job pacer is named `poll`, so the cancellation check reads `poll.poll(...)`, which is confusing to read. Please give the variable a name that says what it is. Behaviour must not change: progress reporting and cancellation should work exactly as they do today.

Right now writeData gets a core::JobPacer from conversionPacer(m_services) and stores it in a local called `poll`. Once per row it calls `poll.poll(...)` with the fraction of sample rows done. If that returns true, it sets m_cancelled and returns false. Because the object and its method share a name, the line looks like a typo and hides that the object is a pacer. Renaming the local to `pacer` fixes that and matches both its type and the function that builds it. I'm not renaming the JobPacer method, because that would reach into other files for a purely local readability problem.

This is only a rename inside one function. The progress fraction expression, the cancellation branch and the chunked write path all stay exactly as they are. The only thing to check is that every use of the old local in writeData is renamed, and the compiler will catch any I miss. Existing tests that exercise cancellation and progress during a grid write should pass unchanged, and no new test is needed.